The test for a project switch that cannot be stored compares every file under the database folder, before and after. Unrelated files in that folder can legitimately differ, which makes the check brittle. It should confirm only that the "Home" database and the project list are untouched.

Right now the test builds a map of every file found by a recursive QDirIterator over databaseFolder(), keyed by file name, with "?" for any file it cannot open. It then compares that map before and after the switch to "Broken" fails. That is stricter than the promise under test. The promise is that "Home" stays open and on show, and that its database and the list are as they were. Attempting to open "Broken", or the surrounding machinery, may probably touch other files in that tree, such as other projects' databases or side files. Those changes have nothing to do with the guarantee, but they would still fail the comparison.

So I narrow the snapshot to the concatenated bytes of projectListPath() and projectDatabasePath("Home"), read through the shared transfertest::readFile helper. I still need to check what that helper returns for a path that is a folder or missing. The list path must be captured before the lambda, since the lambda uses it. The test should still pin down that both files are byte-identical after the list is put back, and that the shown row equals home.